Sliders can't show a custom thumb. The framework's slider wrapper can carry a thumb bitmap resource, but the trackbar control always paints its own raised box at a fixed length, and its channel and thickness ignore any picture. Applications that ship their own thumb artwork get the stock look instead. The trackbar should accept a bitmap to draw as its thumb, size the thumb, channel ends, hit-testing and paging to that picture, and return to the ordinary thumb when the bitmap is cleared. The caller keeps ownership of the bitmap.

Right now GeometryOf builds the thumb from fixed values. Its length along the channel is always kThumbLength. Its thickness is the room left after ticks, clamped to between 4 and 21. The usable range runs from kEnds to len - kEnds. Paint then always draws the thumb with DrawEdge as a raised rect, flattened while dragging. PageStep decides whether the thumb has reached the pointer by taking the thumb's centre and adding or subtracting kThumbLength / 2. So every part of the control assumes that one constant is the thumb length.

The slider wrapper on the framework side now loads a bitmap from ThumbResId and passes it to the control. It also clears it again in its destructor before deleting the bitmap. So the control needs a message of its own that takes an HBITMAP in wParam. The header defines it as a private message that the caller keeps alive. TrackState therefore gets a non-owned handle plus the bitmap's SIZE. I query the size once with GetObject when the bitmap is set, not on every paint. If the handle is null, or GetObject fails, I store no bitmap, so a bad handle falls back to the plain thumb instead of painting nothing. Setting the bitmap invalidates the window.

In GeometryOf I derive one value, "along": the bitmap's height for a vertical bar, its width for a horizontal one, and kThumbLength otherwise. The thumb rect uses it on both sides of the centre. The thickness becomes the bitmap's other dimension, so the picture is blitted 1:1 and I avoid stretching art that was drawn at a fixed size. A long bitmap would hang past the control's ends at min and max. So g.lo becomes the larger of kEnds and along / 2 + 3, and g.hi mirrors it as len - g.lo. Without a bitmap that is max(kEnds, kThumbLength / 2 + 3), which is probably kEnds, but I should check the constants. Because the channel rect is built from lo and hi, it shrinks to match. TBM_GETCHANNELRECT and TBM_GETTHUMBRECT read from the same geometry, so they follow too.

PageStep should stop using the constant. I read the thumb's real low and high edges from g.thumb. Paging up stops once the pointer is at or past the low edge. Paging down stops while the pointer is below the high edge. This uses a half-open interval instead of the old inclusive centre-plus-half test, so a click exactly on the far edge still pages.

For painting, when a bitmap is set I select it into a compatible memory DC and BitBlt it with SRCCOPY at the thumb rect. I restore the old object and delete the DC afterwards so nothing leaks. The dragging flat look and any transparency don't apply to a bitmap. The focus rectangle and the ticks are drawn as before.

Tests should pin down several things. With a bitmap set, the thumb rect's size equals the bitmap in both orientations, with width and height swapped for vertical across versus along. The channel ends move inward by half the bitmap's length. Passing 0 restores the default thumb rect. An invalid handle behaves like 0. Paging with the pointer just inside and just past each thumb edge stops or continues as expected. Because the control does not own the bitmap, destroying the window must not free it. The wrapper's destructor ordering (clear, then DeleteObject) is what keeps painting from ever touching a freed handle.